The GUI tests still drive much of the program by calling handlers and setters directly. They set an edit box's text, set a fader's position, call a menu item's Click() or a button's click handler. A window that is blocked, hidden or disabled still "works" that way, so the tests can pass where a user could not act. I want the window-system input helpers to also cover typing a value into a box, dragging with the mouse, and choosing a main-menu entry through the menu bar. The helpers should report when the user could not have done it.

The window-system input header already has clickThroughWindow, typeThroughWindow and chooseThroughWindow for drop-down lists. Each one sends real mouse and key events to the top-level window's QWindow, so Qt delivers them only where a user's input would land. Three common user actions have no helper yet: entering a value into a box, dragging, and choosing from the main menu. The tests fall back to SetText, SetPosition and TMenuItem::Click, which skip every check a real user would run into.

For entering a value, I click the box first. Then I wait up to 2000 ms with qWaitFor until the focus widget is the box or a child of it, because under a window manager the focus arrives a moment after the click. After that I press Ctrl+A, type the text and press the finishing key. The finish key defaults to Return. Tab leaves the box, and Qt::Key_unknown presses nothing. The helper returns false if the box is invisible or never takes the focus, so the caller can assert on it. The text parameter is taken by value because a caller may pass the box's own text, which changes while it is typed over.

The drag helper presses at `from`, moves to `to` and releases there, after activating the window. The points are mapped into the top-level window. Probably a fader-specific helper elsewhere builds on it.

Choosing a menu entry is the subtle part. I walk from the item up through Parent() to build the path, leaving out the parentless root. The first step's action has to be found on a visible QMenuBar, so I search every top-level widget's menu bars for it. I click its caption, then for each later step wait for the parent's SubMenu() to be visible and exposed. I poll with a bounded loop of 5 ms waits, at most 400 of them. Then I click the entry's actionGeometry centre on the menu's window. A hidden or disabled entry, a missing bar or a menu that never opens makes the helper close every active popup and return false. That matters: otherwise a stray open menu would grab input in the next test.

The last click often opens a modal dialog, and mouseClick does not return until that dialog's loop ends. A caller that drives the dialog from a timer needs to know the click really landed before it acts. A post-hoc check cannot tell it that. So I add a small event filter, ReleaseWatch, which sets a flag when the watched widget receives MouseButtonRelease, before the widget handles it. It holds the widget in a QPointer so its destructor doesn't touch a deleted widget. It is scoped to each click and only attached with the caller's flag on the final step.

Other places have to change with this. The fixture's later() should wait until the main window is active with no modal window over it, and its atEnd step should wait until the modal window is ready for the user. The dialog tests should switch to chooseMenuThroughWindow, the fader drag and clickThroughWindow. Tests should pin down that a menu choice opens its dialog and that each of these helpers returns false rather than acting when the target is hidden or disabled.